The unstrengthened section's ultimate results can depend on what happened before. When its search runs on a service object left over from an earlier strengthened run, it takes on that run's locked-in phase-1 concrete and fibre strains and neutral axis. And when none of its own limit diagrams passes, the limit-profile search goes on to try the fibre-strengthened diagrams. An unstrengthened check should depend only on its own section, and its reported phase-1 strains should read zero.

Today CopiaFase1 always copies esup1, einf1, ef1S, ef1I and Xni from Sl. Only the refinement in AffinaFase1 is gated on okRinforzo, so an unstrengthened run inherits whatever phase-1 state Sl still holds. That could be a previous strengthened computation. Those values then feed the searches, and esup1()/einf1() report them for the failure diagrams. In ProfiloLimite the unstrengthened branch returns only if prova succeeds on nonRinfP/nonRinfN. Otherwise it falls through into the strengthened candidates built from Mat.epsuR and Mat.epsuP. Those are fibre limits that have no meaning for a section without fibre.

I'll tie the copy to the strengthened case. With a local flag equal to okRinforzo, each phase-1 member takes Sl's value or 0, and the refinement keeps its existing OkcalcoloI condition. I could have reset Sl itself, but Sl belongs to the caller, and the unstrengthened section simply has no phase 1. Zeroing locally keeps the result independent of Sl's history. In ProfiloLimite the unstrengthened branch will always return r after trying its own diagrams. When nothing passes, r should then be the profile with all strains 0 instead of a fibre diagram. I need to check that r really starts zeroed, and that callers handle that empty profile. The header comments on CopiaFase1 and esup1/einf1 should say the unstrengthened case reads nothing of Sl and gives 0. Tests should run a strengthened case, then an unstrengthened one on the same SLE, and check that esup1/einf1 are 0 and the results match a fresh run. They should also cover a case where no unstrengthened candidate passes.